Company Setup handles a failed table check its own way. A boolean flag decides whether the form ends, fields get disabled, and every caller has to pass the flag and check a result. It should behave like the other masters: a damaged file or missing table shows the corrupted message, forgets the path and ends the form. Any other failure, such as a file another program holds, ends only the action that asked.

Today frmCompanySetup::UsrCheckTable(bool endWhenNotDamage) wraps the probe and UsrLoadCompany in MasterForm::readsOrEnd. On damage that shows the corrupted box and ends the form. On any other failure it shows the error and ends the form only when the flag is set. Form_Activate passes true and headerKeyAllowed passes false, and every failure path also calls UsrSetFieldsToDisableMode. The other masters now share probeOrEnd, which takes the probe statements and a damage box, so readsOrEnd and the old probeOrEnd go away. The company form has to move onto the new probeOrEnd with corruptedBox() and drop its flag.

UsrCheckTable becomes void. If dbOpen fails, the open has already told the user and ended the form, so I only call zv::ui::endAction. Then I call probeOrEnd and UsrLoadCompany, and any failure propagates. headerKeyAllowed runs the check only when not editing and then returns true. That only works because MasterForm::tlbHeader_HeaderClick now calls headerKeyAllowed inside tellingFailures, so a thrown failure is told and stops the key. The header's comment on UsrCheckTable needs rewording too.

Tests should pin down three cases. A damaged file on activation shows the corrupted box, clears gDBPath and ends the form. A locked file on a header key shows the failure, keeps the path, and does not run the key. A key pressed while editing, such as Help, skips the reload and leaves the edit open.